Pivots of the exact integer form of the simplex tableau run on one thread. On large programs, a single pivot updates thousands of stored entries, and the other cores sit idle. A big pivot should be able to split its rows with a second core when the machine has more than one. The results must be identical, and the digit memory budget must still be enforced.

Today, the row updates in integer_pivot and reduce_row work through scratch integers that live on IntegerForm: t1, t2, gcd, row_pivot and row_factor. They also charge limb growth through the form's single delta counter. Two threads updating different rows of the same pivot would overwrite each other's temporaries and race on that counter. So the per-row state has to move into a scratch owned by each thread. I'll add a RowScratch holding the product, multiplier, reduced_factor and gcd, plus its own delta, and keep two of them on the form: one for the calling thread and one for the helper. Each is aligned to 64 bytes so the two threads never share a cache line while writing their deltas and integers. I keep t1, t2, pivot and gcd on the form for the single-threaded parts of the pivot.

I considered an atomic delta instead, but an atomic add on every entry would make the two threads fight over one line. Per-thread accumulation folded into the form's delta in settle() avoids that. settle() then charges the budget once, from a single thread, after the parallel section. That means settle() must run only after the helper has joined.

reduce_row and the update lambda have to take the scratch explicitly. The threshold on the pivot's work, roughly rows times stored non-zeros, defaults to 2048 on machines with two cores or more. A setter lets tests force sharing by passing 0. The pivot-walk test should compare every entry against literal Gauss-Jordan with sharing forced on.